When the schedule file on disk cannot be read, the program only reports it once, at the moment the bad version arrives. Nothing afterwards shows that the file is still broken. Someone who looks at the window or reads the log later cannot tell that the bells are still running on old rows, or that nothing will ring at all.

The wanted outcome is that the damage stays visible for as long as it lasts. The status line should say so. A headless log should repeat the warning periodically. Both should clear once the file is read again or saved whole.

Today the station emits scheduleRejected with the failure and forgets it. The header has no way for a view that starts later, or that checks again later, to ask whether the schedule is currently damaged. I'll keep this state on the station, as an optional ScheduleDamage with a getter and a change signal. Deriving it separately in each view from the signal stream would miss the start-up case and duplicate logic.

The damage record holds the failure and a rowsKept flag. rowsKept is computed at rejection time from whether the table has any starts. That difference is what matters to the user: "rings as before" versus "nothing rings today."

The damage clears in three cases: on a successful read, when the file goes Missing, and when a view writes the table whole. The last one needs a new scheduleSaved entry point. Plain acknowledgeSchedule can't clear it, because writing the calendar also acknowledges and doesn't fix the schedule file. So the save path in the main window has to call scheduleSaved only when the active schedule path isn't among its failures. setScheduleDamage compares the failure reason and rowsKept, so a repeated identical rejection doesn't re-emit the signal.

Consumers need updating too. The status line shows the damage at start and whenever it changes. The headless player re-logs it once an hour on the runner's time ticks, and resets the timer if the clock goes back.

A test should pin down the following:
- A rejection sets the damage, with rowsKept reflecting whether the table has starts.
- A good read, a Missing file and scheduleSaved each clear it.
- Identical rejections emit the change signal only once.